Two things go wrong in the Mavik TFTP server's file handling when a read or write request names a file that is missing from the work folder.

A read of a file that is only in the package can extract more than the one entry asked for. It can also land on a file that another transfer made in the meantime, and it leaves behind the folders it created.

A write can take the name of a package entry that is not unpacked at the moment, or a name that another write is already using. There is no limit on how much peers can send.

Reads should take out exactly the requested entry and clean up completely. Writes should never take a name the update depends on, and total incoming data should be capped. Request names should be read the way archive entry names are, with backslashes as slashes.

Today `Sender::openForRead` checks the raw request bytes and opens them under the work folder. On `TFTP_ERR_NOT_FOUND` it calls `extractMatching` with the name as a filter and keeps the files it reports, so they can be deleted after the last block. Only files are tracked. Any folders created for a nested entry stay behind. If `m_file.open` then fails, the extracted files stay as well, because that path returns without cleanup. A request that uses backslashes names a different path than the archive entry does, since entries have their backslashes turned into slashes.

I will normalise the request once, with `requestName`, and derive the on-disk path with `folderPath`. Both the name check and the open then use the same path.

Extraction should only happen when `m_server->isEntry(request)` holds, and it should go through `extractEntry`. That call reports the file and, separately, the folders it made. A new `removeExtracted` deletes the files, then calls `rmdir` on the folders from innermost to outermost. `rmdir` fails on a non-empty folder, so a folder that something else has since used is left alone. I call `removeExtracted` on every exit: after the last short block, when the reopen fails, when `m_file.open` fails, and from `closeFile`.

On the write side, `openForWrite` only runs `lstat` on the name. Entries that were extracted on demand are deleted afterwards, so a peer could write a file under an entry's name. Later reads would then open that file instead of the package's entry.

The check I am adding refuses `MAVIK_TFTP_E_EXISTS` in three cases. The first is `isReserved`, which covers entry names plus files found in the folder when `setFile` ran, compared case-folded. The second is `isReceiving`, for a path another write has open. The third is the existing `lstat`.

I could extend the `lstat` to stat every entry. I would rather build the set once in `setFile`, because the archive is fixed for the whole run.

For volume, `beginReceive` refuses a new write once `MAVIK_TFTP_RECEIVE_FILES_MAX` is reached, and `addReceived` refuses a block that would pass `MAVIK_TFTP_RECEIVE_BYTES_MAX`. Both return ERROR 3 (disk full).

The counters only shrink for writes that are not committed. That way committed files keep counting, which matches "what one server may receive". The new `endWrite` is the single place that drops the temporary file and calls `endReceive` with the byte count, so `closeFile`, append failures and the cap path all balance the counters the same way.

Another server may share the folder, so just before `commit` I run `lstat` on the target again and refuse with ERROR 6 if it has appeared. This narrows the gap but does not fully close it. The commit itself is probably expected to replace nothing, but I should look at `TFTPWriteFile::commit` to confirm. `rmdir` needs `unistd.h`.

Header changes go with this. I need to declare `m_writePath`, `m_written`, `m_extractedFolders` and the two helpers. `Decompress` needs `extractEntry` and `entryNames`, and the file comment should describe the new rules.

Tests should cover the following:
- A write naming an entry that is not unpacked gets ERROR 6, and so does a case variant of it.
- Two simultaneous writes to one name: the second gets ERROR 6.
- Once the file cap is reached, the next write gets ERROR 3.
- A write that passes the byte cap gets ERROR 3 and leaves no file.
- A failed write frees its slot in the counters.
- A read of a nested entry that is only in the package leaves neither the file nor its new folders behind.
- A request using backslashes reaches the same entry.
- Reading a name that is not an entry extracts nothing.